A survey download currently records only the records themselves, not which instrument they came from. The archive should be able to tell downloads apart by instrument and firmware, and its listings already show a serial where one exists. Before the index list is fetched, the download should ask the instrument once for its serial number and versions record. If the instrument does not answer, the download should carry on with these left empty.

At present SurveyDownload::fetchIndices goes straight to the index list through m_protocol.txBuffDownload, retrying up to kRetries. Nothing asks the instrument who it is. I'll add a private identify() and call it at the top of fetchIndices. It runs only once, guarded by m_identified, and skips when stopped() is true. It calls M17_get_serial into an 8-byte zeroed buffer, which needs the m17_comm header. It turns the result into m_serial with qstrnlen, so a serial with no terminator stays within the buffer, and trims the padding. It also calls M30_get_versions into a QByteArray sized to M30_versions.

Each value is stored only when its call returns 0. A failed query leaves serial() or versions() empty and does not fail the download. Identity is useful but not essential, so it is not retried like a record. The header needs the accessors, the flag and the members, plus the QString and QByteArray includes.

Tests should pin down four things. The serial is asked for once even if fetchIndices runs twice. It is trimmed and stays empty when the instrument refuses. Nothing is asked after a stop. The archive code probably still needs a look to store these fields.